Reading a large settings file key by key is slow. Every key lookup walks every line of the file to find its section, so the cost grows with file size times the number of keys. This dominates fuzzing time on large fuzzed settings files. Section lookup should not rescan the whole file for each key.

Right now `findSection` walks `m_lines` from the top and calls `sectionHeader` on each line until a header matches by `sameName`. It then walks on to the next header to find where the section ends. Every `lookup` goes through this, so a file read one key at a time is scanned again and again. I'll keep a member vector of the line indices of section headers. Then `findSection` walks only the headers, and the end of a section is the next header's index, or `m_lines.size()` for the last one. I store indices, not names, so `sameName` still does the comparison and matching behaves the same, including any duplicate-section rule of taking the first match. I prefer this to a map keyed by name because a map would need its own case-folding rules.

The index goes stale whenever `m_lines` changes. `load` clears it and rebuilds it at the end. Both paths in `apply` insert or append lines, so each of them needs a rebuild too. I should check whether any other code mutates `m_lines`. Rebuilding on every applied write is linear, but writes are rare compared with reads. A test should pin down that lookups after an inserted key and after an appended new section still find the right sections. It should also check the last section's end and files with no headers.